The in-app open/save file dialog is awkward to drive. A single click on a folder enters it at once. So the second press of a double click lands on whatever the new listing shows in that spot, and clicks cannot just select. There is also no keyboard way to go up a folder. Every dialog, whatever kind of file it handles, starts in the one folder the last dialog used.

Wanted: a click selects an entry and shows its path, and a double click enters a folder or chooses a file. The name box should keep the keyboard throughout. Backspace with nothing typed after the folder's path, or Alt+Up, should go to the parent folder. Each kind of file should remember its own last folder, falling back to the last folder of any kind.

Today `choose` takes a `bFolder` flag. For a folder it calls `set_folder` right away on any press, single or double. For a file it shows the path in the box and accepts only on a double press on the same name that the previous press stored in `m_strChosenFile`. That guard exists because entering a folder rebuilds the listing between the two presses of a double click. Clicks on folders therefore can never just select, and the user cannot move a folder's path into the box and then press Return.

I want one rule for all entries: a press selects, and a double press activates only the entry that the previous press selected. Folders are passed to `choose` with a trailing "/". One remembered name, `m_strSelected`, then tells folders and files apart, and `bFolder` can be derived from `ends_with('/')`. The box shows the folder's path followed by "/". On activation I call `accept()`, which probably already enters a folder when the box names one. The test where Return enters a selected folder relies on that, so I'll confirm it in `accept`.

The second press of a double click on "sub/" reaches the new listing only if the first press already entered the folder. The new rule blocks that case anyway, because the entry there is "deeper/" and does not equal the selected name. The test should check that a double click goes exactly one level down. `set_folder` must clear `m_strSelected`, so nothing stale carries over into a new listing. Each press also calls `m_ppath->request_focus()`, so that typing after a click still goes to the name box.

For going up, I'd rather not touch `TextBox` itself. A small `path_box` subclass in the anonymous namespace overrides `keyboard_event`. On a non-release event for Alt+Up, or for Backspace with no modifiers, it asks a callback to go up, and passes the key through if the callback declines. The callback is `go_to_parent_folder(bAlways)`. Alt+Up always goes up. Backspace goes up only when the box text equals `folder_text()` and no selection exists, judged by `selection_anchor() >= 0`; otherwise Backspace erases as usual. I move the "/"-suffix logic out of `set_folder` into `folder_text()` so both places agree. Going up is just `set_folder(m_folder / "..")`, relying on `weakly_canonical` to fold the "..". At the root this should stay at the root; that edge case still needs a check.

Per-kind folders are handled elsewhere. `file_dialog::folder_kind()` gives the filter's first main extension. `starting_folder` and `set_last_folder` now take that kind and store per kind plus under "" for any kind. In this window I pass `pdialog->folder_kind()` at construction and `m_pdialog->folder_kind()` when answered. The portal chooser needs the same two edits.

Tests should pin down several things. A single click on a folder keeps the folder and fills the box. A double click goes in one level, and focus stays in the box so a typed name plus Return saves there. A double click on a file completes once. Return enters a selected folder. Backspace erases typed text first and then goes up, while Alt+Up goes up even with text typed. Each kind starts in its own last folder. The header comment describing the interaction also needs updating to match.